When the program starts and some stored monitor pages in the session file cannot be restored, each one is only reported to the log and then skipped. The session is then marked so that it is no longer saved. The user gets no visible notice. At the next start the arrangement may look wrong or incomplete, and nothing explains why. After a load with skipped pages, the user should be warned once. The warning should name the session file and list every section that did not come back. The details stay in the log.

In LoadSessionMonitors, each page that fails now goes through Report. One kind of failure is a missing "GroupIndex" or a value outside 0 to 999. Another is a LoadOnePage call that returns false. Either way, the loop sets session_load_failed_ = true on the spot and moves on. That flag stops later saves from overwriting the file, which is the intent. But the only trace is a log line, so the user has no way to know why his pages are not being kept.

I will collect the skipped section names in a std::vector<std::string> rather than setting the flag inside the loop. After SetVisible(true) and FreeEmptyMonitors, if anything was skipped, I set session_load_failed_ and show one combined message. Sending a dialog from each Report call would be worse: it would pop up several times and in the middle of loading while the book is hidden. The message text comes from a new resource string, mob_SessionPagesSkipped, followed by SessionFileName() and a colon. Each section goes on its own "\r\n[...]" line. I call MsgHandler->DoMessage with mtWarning and mkWarning, and guard it in case MsgHandler is null. When nothing is skipped, the function returns early and behaves as before. Sections missing from the ini file still just continue, as now. Those are gaps in the file, not failures.

The resource string must be added to the shipped texts. The existing damaged-pages test in the monitor book tests needs its log counts raised by one. It should also pin down the exact combined line, with all five skipped Monitor sections in order, the warning kind, and that the message comes once. The later "Monitors.ini" save note then moves down one index.